When an update is found, the client starts the update program with its own hand-written process launch, and the updater's download code has a second copy of much the same launch. The two copies can drift apart and differ in how the started program is left behind. One shared way to start a program, not tied to the starter's lifetime, is wanted in both places. Separately, when the client cannot place the update program on disk, the error boxes carry an "information" picture, which reads wrong for an error. These boxes should be plain boxes without an icon.

Today `ClientApp::onUpdateAvailable` builds a `std::vector<char*>` argv from the updater path, `info.url` and `target`, casting away const on each. It then calls `posix_spawn` with the global `environ` and throws away the pid. It never waits on that pid, so the updater stays a child of the client. The updater's `startProgram` in `UpdateDownload` repeats the same argv-and-spawn pattern. I'll move both onto one helper in `foundation/ProgramStart.h` that starts a program detached and reports success as a bool. That lets this file drop `<spawn.h>`, `<vector>` and the `extern environ`. I prefer a helper to two hand-tuned spawn calls because any later fix to how the child is started or left behind then happens once. The url and target still go as separate arguments, so no shell reads them. If the start fails, the warning box and the `false` return stay as they are.

The three error boxes in `writeResourceFile` cover a missing resource, a zero size and a failed write or rename. They now pass `ClientUi::Icon::Information`. I'll add a `None` value at the end of `ClientUi::Icon`, meaning a plain box, and use it there. Adding the value touches every place that maps the enum. `ProgramUi::showMessageBox` needs a `None` branch mapped to `BoxIcon::None`, and I still need to check that `BoxIcon` actually has such a value. The fake UI indexes a name table by the enum's integer value, so that table needs a fourth entry, "plain", or it reads past the end.

Tests should pin down that each `writeResourceFile` failure logs a "box plain" line. They should also check that a successful update start runs the updater with the url and target as its arguments, and that a failed start still shows the warning box. Moving the shared program fixtures into their own header lets the client tests reuse them.